`qvn preview` writes a BMP when the output name ends in .bmp and a JPEG for any other name. A name like pic.png or pic.gif still gets JPEG bytes inside it. Previews should be lossless by default and should come out in the format the name asks for. A name that asks for an unsupported format should be refused, and nothing should be written.

Today SavePreview lower-cases the extension and checks only for ".bmp". Every other name goes to EncodeJpeg at quality 90, and the default output name is "<kind>-preview.jpg". The picture module has a JPEG encoder and a BMP writer but nothing that produces PNG bytes. So my first step in this header is to declare an EncodePng that returns the file bytes of a 24-bit bitmap. It is built on the platform encoder, libpng or WIC, the same way decoding is split. It returns bytes rather than writing a file, so the caller can reuse WriteFileReplacing just as the JPEG path does.

In the command, I'll work out the format from the extension, in any letter case, before composing anything. That way a .gif name fails as a usage error and leaves no file behind. .jpg and .jpeg both mean JPEG, and the default output name becomes .png. Encoding can now throw PictureError, so I'll catch it next to FileError. A test should check the leading bytes for each extension, including .PNG, check that each file decodes back to 800×100, and check that .gif is rejected and not created.